Fresh arrays that the Octave hosts return get huge-page advice only when the previous call ended less than two seconds earlier. That timing rule is a guess. On a machine whose host does not take back free memory, a lone call never gets huge pages, although they would cost nothing extra. On a VM that does take memory back, a loop with longer gaps, or an unlucky block, still pays for fresh backing. The advice should depend on what the machine actually does with free memory, not on how often it is called. The hosts should stop tracking call timing.

Today each host keeps a global `HugePageAdvice`. It asks `forThisCall()` before allocating, passes the answer as a bool to `allocateFresh`, and calls `callEnded()` afterwards. `forThisCall()` is true only when a previous end time exists and is less than `loop_` milliseconds old. The default is 2000, and the test uses 1000 and sleeps 1100 ms to see it expire. So the decision rests on one process-wide timestamp, and the first call of any process always goes without advice.

The real cause is narrower than "calls in a loop". A huge page comes only from a free 2 MiB block. Where Linux's free-page reporting runs under a virtio balloon, such a block may already have been handed back to the host, and the first write then has to be backed anew, page by page. Elsewhere huge pages are cheap whatever the timing. The timing rule treats every machine like the reporting VM, and even on that VM it only guesses whether the block is still backed. Tuning the window, or making it per host, keeps the guess. I would rather decide from the machine itself.

So I want three modes: never, always, and advising while memory proves to be backed. Deciding among them starts with detecting reporting. I walk sysfs's virtio devices and look for device id 5, parsed with `strtol` base 0 so that "0x0005" reads as 5. The device must have a bound `driver` directory and a features string whose bit 5 is '1'. Several cases must come out false: a features string too short to have a bit 5, another device type with bit 5 set, a balloon without the driver bound, and an unreadable or missing directory. The last one uses the `error_code` overload so nothing throws, and non-Linux builds simply never see reporting. Where reporting is active, I cannot tell in advance whether a block is backed. So the array is advised and written one chunk at a time, timing each chunk. While chunks come in at the pace of backed huge pages I keep going, and once one is slow the rest is left to 4 KiB pages. The pace check has to be per byte, so that a shorter last chunk is judged fairly.

The chunking has its own edge cases. An array whose size is not a multiple of 2 MiB has a tail the advised chunks must stop short of. Writing a chunk to back it must not disturb what the engine later writes. Overflowing counts must still return nullptr before any of this runs.

Beyond the header, both Octave hosts change. They drop their `hugePages` globals and the `forThisCall`/`callEnded` pair, call `allocateFresh` without an advice argument, and update the comments that say "in a loop of calls". The weight matrix host allocates values, rows and starts; the pattern host's `freshColumn` loses its `advise` parameter. The MEX side and docs/platforms.md probably need a look too, since the header comment points there for measurements.

The tests should build fake sysfs trees in a temp directory, named from the gtest random seed and the device count so cases don't collide. They should cover the cases above plus a nonexistent path. For the pace check, they should assert that 8 MiB at a backed huge page's per-MiB time passes, and that the 4 KiB-like and taken-back paces fail, with a 2 MiB chunk for the short tail. Allocation should be tried in every mode with an odd count, writing the first and last elements, and the overflow check stays. This also gets rid of the sleep-based test.